Ctrl+Z and Ctrl+Y don't undo or redo in the app. The undo/redo shortcuts should work from anywhere, whatever has focus: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. That matches what users expect from other editors and lets them recover from mistakes quickly.

In the `keys` handler, a pending key is checked against special cases before dispatch, such as the F11 toggle of `st.menus_hidden`. No case handles undo or redo. The SDL layer already turns Ctrl+F4 into an extended key. I'll have it turn Ctrl+Z and Ctrl+Y into the single control characters they naturally produce, 26 and 25, under new platform constants. Using those characters, rather than inventing extended scan codes, keeps them as plain one-character keys that other backends probably emit too. Here I match a one-character key against those constants. Shift state comes from `app.screen.is_held` on either shift scan code, so Ctrl+Shift+Z becomes redo.

I call `core::redo` or `core::undo` and return `kNextPass` only when the call reports that it did something. Otherwise the key falls through to normal handling, so a focused widget that cares about these characters still gets them. Tests should cover four things: Ctrl+Z undoes, Ctrl+Y redoes, Ctrl+Shift+Z redoes, and an empty history lets the key pass through.